Screen readers announce grid cells and loudspeaker slots counted from zero. The top-left cell is read as "Row 0, column 0" and the first slot as "Slot 0". Nobody counts like that, and it does not match how users describe positions to each other. The accessible names should count rows, columns and slots from 1. They should also agree with the other texts people read about the same cells and slots.

CellAccessibleName builds "Row %1, column %2: …" straight from CellRow(i) and CellColumn(i). Those are zero-based record indices. SlotAccessibleName does the same with the raw slot index k. So the first cell is spoken as row 0, column 0, and the first speaker slot as slot 0. The records themselves must stay zero-based because the model and other code index with them. I leave CellRow, CellColumn and the stored indices alone and add 1 only where the number is formatted for a person. The same off-by-one shows up in other human texts: the report's slot rows, CellName and SlotName, and the drop-confirmation text. Those need the same +1 so a screen-reader user and a report reader name the same slot alike.

The comments above both functions describe the example names, so I update them to the 1-based examples and note that counting starts at 1. The slot-name change pushes the line past the width limit, so it wraps. The gain suffix and the minus-sign handling do not change. The accessible-names test should pin the new text. Cell (0,5) becomes "Row 1, column 6: straight line, 100 m", slot 0 becomes "Slot 1: Without a Speaker", and slot 2 becomes "Slot 3: Telvar 10, −3.0 dB". That includes what the grid cursor announces when it lands on that cell and that slot.